A few source files are not in the project's formatting style. Some include directives are out of alphabetical order, for example QLocale sitting between QDateTime and QEvent, and some lines run past the column limit. The wanted outcome is formatter-clean sources with no change in behaviour, so a format check passes and future diffs stay readable.

In this file, the include of QLocale sits just after QDateTime and before QEvent, which breaks the alphabetical order the other includes follow. The single-line if inside WidgetControls::Find is also too long. It assigns the result of form_.findChild on the name from window::Describe(control) into the cached objects_ slot. Other files have the same problems: unsorted includes such as QMenu and utility, and long Binding rows, conditions and test lambdas. This probably came from hand edits made without running the formatter.

The fix is to move QLocale to its sorted place after QLineEdit and to put the body of the if on its own indented line. I keep it braceless rather than adding braces, so that it matches the formatter's output elsewhere and the caching logic stays exactly the same. This is only whitespace and ordering, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should now report nothing.